The filter module has no coverage for hostile or unusual conditions, and a patch can drive it into states a user hears as silence or a blow-up. NaN, infinities or huge values on any input, zero or negative block lengths, sample rates other than 44.1 kHz, very low cutoffs, high Zing, and switching the pole configuration mid-stream should all leave the host with finite, bounded samples. The filter should also recover on its own once the bad input stops. These guarantees need tests, so a regression in any of the thirty configurations or either filter type is caught.

Right now this test file holds nothing beyond the gtest include. The filter's behaviour under bad input is therefore unchecked: poles 0 to 29, low-pass and high-pass, and the Signal, Pitch, Resonance and Zing inputs. The test harness in ModuleUnderTest.h already provides what I need. makeFilter builds a host from a FilterSetup, and the host can process, processInBlocks, fill pins and send a list change on polesPin. I can write the whole suite against that.

The core risk is state. One NaN or infinity written into a pole's state or the feedback path persists forever, and every later output sample turns non-finite. For the non-finite case I want to pin down the simplest contract: a non-finite input sample behaves exactly like 0.0f. The test runs the same bad block twice, once with NaN or infinity and once with zero, and requires bit-identical output. That is stricter than "stays finite" and stops a sanitiser from quietly substituting some other value. For huge finite values such as 1e30 on Signal, Resonance or Zing, zero substitution doesn't apply. The contract I want there is that the filter resets, and the block after the bad one equals a freshly built filter scaled by a gain. Because the overload envelope can be at various points, I accept any gain from 1.0 down to 0.3 in steps of 0.1. Pitch at 1e30 is excluded from the reset check, because a huge pitch should just clamp the cutoff.

Clamping brings its own edge cases. A Pitch of -1e30 should give the lowest cutoff with finite output. A cutoff that would pass Nyquist must not fold back, so I compare noise energy at 22.05 kHz for pitch 0.9, 1.0 and 1.1. The top values should clamp to the same filter, so 1.0 and 1.1 must give exactly equal energy, and that energy must not drop below what 0.9 gives. Very low cutoffs at 96 kHz can lose precision in the coefficients and hang instead of decaying. An impulse tail test over two seconds checks the lighter odd configurations, and a separate check covers configuration 28 near the bottom of the pitch range.

Empty blocks need a test too. A count of zero or a negative count must write nothing. I check that a pre-filled output sample survives. Such calls must also not advance the overload envelope, which I test by comparing against a reference given its own empty calls at a different point. I start with a high-pass given a large first sample, so the envelope is actually engaged.

For boundedness I sweep every configuration and both types under noise with modulated Pitch and Resonance. I also run common sample rates with resonance and Zing at 1, and configuration 23 across a grid of Zing and Resonance. The peak limits sit above the maxima noted in the test comments, with headroom, so they catch divergence rather than minor tuning. The comment on configuration 23 credits held soft feedback with keeping it bounded. Finally, switching poles while streaming should restart the configuration and not carry over the old sound. I compare the last sample after a switch with a fresh filter within a loose 0.05 tolerance, since the comment says only a fifth of the old feedback remains.

The module source probably needs changes for several of these, including input sanitising, a reset path, Nyquist clamping, and envelope handling on empty blocks. I'll confirm each against the implementation as the tests fail.